The znt tool can only show info, dump, or verify a file. It has no way to render one, so there is nothing to do for someone who wants to see the file's content drawn. Add a `render` command, reachable as `znt render ...`, that works like the existing commands from the user's side.

Today the dispatcher in Main walks the kCommands table and hands every match to RunCommand along with the arguments after the command name. The three entries are info, dump and verify. The comment says a new command should be just one more table entry, so kRenderCommand goes there. That also probably keeps it in whatever lists the commands for help output. But render needs its own argument handling rather than the shared path. Its entry point, RunRenderArguments, lives in a new render_command.h along with the command object.

So the loop keeps its name match but sends render to its own runner. I special-case it by comparing the pointer against &kRenderCommand. Other commands are unaffected, and an unknown name still falls through to UsageError. Tests should check that `znt render` reaches the render path with the remaining arguments, that info, dump and verify behave as before, and that an unknown command still produces the usage error.